The watch limit editor cuts its columns short. Only the last column stretches, so the controller and value columns keep a narrow default width, and long value names or captions come out truncated. Chinese captions make this worse. Users cannot read which value a row watches without opening the drop-down. Every column should be wide enough for its caption and for the longest value name, in English and in Chinese. The table should not need a horizontal scroll bar. On a 1024 × 768 screen the window must still fit on the screen.

Right now the table in WatchLimitEditor hides its vertical header and calls setStretchLastSection(true). Only the last column takes up spare room, and the others keep whatever width the header defaults to. The controller and value cells are QComboBox cell widgets. The width of the value combo follows the column it sits in, not the longest entry in its list. As a result, translated value names get cut off. The window's own size does not depend on the table, so even fixed columns might force a horizontal scroll bar.

I want each column sized to its content. I'll switch the header to QHeaderView::ResizeToContents and give both combos the AdjustToContents size policy, so their size hints include the longest item. A combo's hint then becomes the column width. I'd rather do this than keep stretching the last column or set fixed pixel widths. Fixed widths would break as soon as the language changes, and stretching only moves the spare room into one column.

The window then has to grow to hold the columns. I'll add a private fitWidth that calls resizeColumnsToContents and takes the header length. It adds the frame, meaning the window width minus the viewport width, plus room for a vertical scroll bar's size hint so a long list doesn't bring back a horizontal one. It caps the result at the available screen width minus a small margin. If no screen is known, it falls back to a 1024 × 768 rectangle. It only resizes when the wanted width is bigger than the current one, so a window the user has made wider never shrinks. relabel calls it after the captions change, because switching language changes the text widths. appendRow calls it because each new row brings new combos. The header file needs the declaration, and this file needs QScreen and QScrollBar.

One edge case is a screen narrower than the columns. There the cap wins and a scroll bar may come back, which I accept rather than let the window spill off the screen. A test should run in English and in Chinese. It should add two rows, show the editor and check four things: the value combo is at least as wide as its longest item text plus some padding, each column is at least its header section size hint, the horizontal scroll bar's maximum is 0, and the frame width stays at or below 1024. The test will need a table() accessor on the editor, which probably still needs checking.